The POP3 account dialog lets a user set the server, port, user name and password, but not how the connection is secured. Users need to pick this per account: automatic, TLS, STARTTLS required, or none. The options dialog can then store the choice and the mail check can apply it.

Right now the POP3 dialog's header exposes only line edits through accessors: account, server, user name, password and port. The options form reads these accessors when it adds or edits an account. To carry a security choice per account, the dialog needs one more field. I'm making it a combo box, because the choice is one of a fixed set of texts. I expose it the same way as the others, as a const accessor that returns the raw widget, and forward-declare QComboBox next to QLineEdit so the header stays light.

I return the widget rather than an enum getter. The options form already stores choices as text and fills the combo through its selectText helper, and the shared SecurityTexts list provides the items in enum order. I'll note the four texts in a comment on the accessor.

The dialog source has to build the combo with those items and a tooltip about port 995. The options form then has to record the choice for new accounts and preselect the stored one on edit, falling back to automatic when none is stored.

A test should pin down that the stored choice reaches the mail check:
- automatic reads in clear and says so once over two checks;
- STARTTLS required refuses without sending USER;
- none never sends CAPA.